When two windows, or two copies of the program on the same project, have the same sieve analysis open, saving in one silently overwrites whatever the other stored there in the meantime. The check that an analysis is already stored only runs for analyses never saved before. A save should notice rows stored by someone else since this window last read or saved them, write nothing, and let the user decide.

Right now SaveSieveOfWindow calls SaveSieve, which deletes and rewrites the key's rows in one transaction without checking what is there. The dialog layer asks first only when NotYetStored is set and SieveStored finds the key. So an analysis that was opened or saved earlier is written over blindly. That check also runs before the transaction, so another writer could get in between the check and the write. The fix is for the window to remember what it knows is stored: the key plus a digest of its rows. On open I install a TSieveRowDigest on the store for the duration of the reads and clear it with a scope guard, so an exception from any Open* call cannot leave it dangling. I record KnownStored from the key and digest.Result(). I take the key from SieveKeyOf before the reads.

The save then goes through SaveSieveChecked. It compares the stored rows with the known ones inside the transaction and reports Saved, Failed or StoredMeanwhile. I give SaveSieveOfWindow an optional storedMeanwhile out-parameter so callers that don't care keep working. Only Saved counts as ok, and only then is RenamedFrom reset. Edge cases include an empty known key for a new analysis, a key whose letter case or padding differs, and a key emptied since it was opened. Tests should pin down that a second window's save returns StoredMeanwhile and writes nothing. They should also check that a clean reopen-and-save succeeds and updates KnownStored.